When the user edits an open .hod file and then starts a new file or closes the main window, the edits are thrown away silently. The editor should first ask whether to save the changes to that file. Cancel keeps the window and the edited model as they are. Yes saves the file and then goes ahead.

Right now a File → New or a close on the main window probably resets the workspace or exits without checking whether the model differs from what was loaded. Edits are made directly on `workspace().model` (for example `HodOwner.Owner`), so I need some way to tell that the model has changed since it was opened or last saved. Then one shared "may I discard?" step can be used by both `mnuFileNew` and the close event. The prompt goes through the injected UI so that tests can script the answers. Its text is "Save the changes to <path> before closing?". Cancel aborts, which means `close()` returns false and New leaves the model alone. Yes writes the file the normal way and then continues. No presumably discards. I still need to check how the Save path reports failure, because a failed save must not be followed by a close.

The test should pin down four things. A cancelled New keeps "Bob" in the model. The exact prompt text appears. A cancelled close returns false. Answering Yes returns true and leaves a file on disk that re-reads with owner "Bob".